The class in Rapportskrift that measures text in a given font has a misleading name. It reads as "text templates", its per-font cache entry is called a "template", and every parameter and member holding it is named `maler`. It actually only answers questions about font metrics: width, line height and whether a string fits a width in millimetres. Anyone reading the line-breaking code or the report layout has to dig in to learn what the object is. The class and its helpers should be named for what they hold, with no change in behaviour.

Today `Rapportskrift::Tekstmaler` wraps a 1×1 `QImage` set to the report resolution. For each `Skrift` it keeps a cached entry of type `Mal`, holding a `QFontMetrics`, the line height in millimetres (ascent plus descent) and a 256-entry table of character widths. Lookups go through `mal()`, which first checks the last font used (`m_sist`, `m_sistMal`) and then the hash `m_maal`. On top of that sit `breddeMm`, `hoydeMm` and `passer`, and `passer` relies on a `Slingring` margin of 1.1 for its quick decisions. In the line-breaking functions (`linjer`, `forkortet`, `krympet`, and the helpers `tegnSomPasser` and `leggTilAvsnitt`) the object is passed as `maler` and only its `passer` is called. The report layout class keeps one as `m_maler` and calls `passer`, `hoydeMm` and `breddeMm` on it.

The trouble is the vocabulary. "Maler" and "Mal" read as templates, which have nothing to do with what these objects are. "m_maal" is a third spelling of the same idea. None of these names says "metrics of a font", so a reader of `Tekstbryting::linjer(m_maler, ...)` can't tell from the call what is being passed. I want the class named `Skriftmetrikk`, the nested cache entry `Skriftdata`, and the lookup `skriftdata()`. The cache members become `m_skriftdata` and `m_sistData`, and every parameter or member holding the object becomes `metrikk` or `m_metrikk`.

I could add a type alias and leave the old name in place, or just write a comment on the class. Either way the old word would stay at every call site, and that is exactly where it confuses. The class is only used inside the project (the layout code, the line-breaking functions and the tests), so a full rename is cheap and leaves one consistent name. I'd rather not keep a compatibility alias, because it invites both names to coexist.

One thing to watch is a name collision. Inside the nested struct the `QFontMetrics` member is already called `metrikk`, and after the rename the parameters in the line-breaking code are called `metrikk` too. These live in different scopes: the parameter is a `Skriftmetrikk&` in free functions, while the member is reached as `skriftdata(skrift).metrikk` inside the class. So nothing shadows anything, although `Skriftdata& m` in `passer` keeps its short local name. The fast path, the hash key, the `Slingring` margin and every computation stay exactly as they are. Only identifiers change.

Beyond this file, other places have to follow. The class declaration in the header needs the new name, including the forward declaration of the nested struct and the private members. The `Tekstbryting` header declarations for `linjer`, `forkortet` and `krympet` need the new parameter type. So does the layout class's member and its eight call sites, plus the tests that construct the object directly. I should also search for any remaining mention of `Tekstmaler` or `maler` in comments and elsewhere.

For tests, no new behaviour needs pinning. The existing `breddeneErArialsOgTimesSine` check compares measured widths against Arial and Times units and confirms a second call hits the cache with the same result. That check and `passerSomDenMalteBredden`, which ties `passer` to `breddeMm <= boks` around the boundary, should pass unchanged apart from the local variable's type and name. The list-report test `bredSumSkrivesHelTilOret` likewise only switches the type it instantiates and the local variable's name. If all of these build and pass, the rename has kept behaviour intact.